When a settings write fails, the only message is a generic file-access error, with a path built from the Qt string and not from the file's bytes. It does not say whether the file refuses writes or its folder is missing, is not a folder, or refuses new files. Worse, once one write has failed, every later write is reported as failed too, even after the cause is fixed and the values really reach the disk. I want a failed write to give the real reason and the exact file path. I want later writes to succeed as soon as the file can be written again, carrying the earlier values with them.

Right now `QtSettingsStore::setValue` puts the value into `QSettings`, calls `sync()`, and throws `Failure(error::kPathFileAccessError, ...)` whenever `status()` is not `NoError`. The path comes from `fileName().toStdString()`, not from the file-system bytes. Two things are wrong with that. `QSettings` gives no reason for the failure, so the user can't tell a read-only file from a missing folder. And `QSettings` keeps reporting its first error for as long as the object lives. It still keeps the unwritten values and writes them on a later sync, so after the cause is fixed every write gets through but still throws.

The status can't tell me whether a later sync worked, so I look at the file. `QSettings` writes a new file and renames it over the old one, so a write that got through leaves a file with a different device and inode, or a file where there was none before. I take that stamp with `stat` before and after `sync()` and treat a change as success. I could recreate the `QSettings` object to clear its status, but that would throw away the values it is still holding, and those values are the very thing the retry has to write.

When the write really failed, I ask the system the same questions again to find the reason. Opening the file `O_WRONLY` without truncating changes nothing. If it fails with anything other than `ENOENT`, that errno describes the file itself. If the file is missing or can be opened, the problem is probably the folder, so I check `access` for write and search permission and map that errno through `failureFromErrno` with the folder flag. If none of this explains it, I fall back to the old generic error. The path I report is always `QFile::encodeName` of the file name, so its bytes match what is on disk. The header comment has to say that the failure names the file and its reason, and that the value stays in effect and the next write tries it again. The main window code probably depends on that to report the failure once per start.

The test blocks the folder with a plain file and writes twice. Each write must throw `kPathNotFound`, with the description "Path not found" and the encoded path, and the value must still read back from memory. Then I remove the blocker and write once more. A fresh `QSettings` reader must then find both earlier options and the new key on disk, and that write must not throw.